The simulated instrument, tessarine-sim, has two problems when a test starts a JACK server and launches it right away. First, the MIDI service may not take clients yet. RtMidi only warns about this, so the instrument searches for ports on a client that is not connected and fails in a confusing way. It should wait a bounded time for the service and, if the service never comes up, give up with a clear message. Second, the logged send time of a reply can fall after the moment a receiver already has it. A send must never be logged later than it could have been received.

Today `sent` stamps the line with `steadyMicroseconds()` inside the logger, and `push` runs only after `send(reply)` has returned. The peer can therefore read the reply, and log its own arrival, before the time we record for sending it. Any test that compares timestamps across the two logs can then see effect before cause. I want the time taken before the send and handed to the logger. So `sent` takes `micros` the same way `received` does, and both call sites, the immediate reply in the answering path and `sendLocked`, capture `sentAt` just before `send`. A time taken slightly early is harmless. A time taken late breaks the ordering.

The startup problem is separate. The JACK server is started an instant before us, and RtMidi's JACK backend does not throw when it cannot connect. It issues a warning and tries again on the client's next call. `findPort` would then quietly list no ports. I could sleep for a fixed time before opening clients, but that is either wasteful or still too short. What I do instead is install an error callback that sets a flag on WARNING and call `getPortCount()` repeatedly, sleeping 50 ms between attempts. I stop at the first call that raises no warning, or when the patience runs out. After that I reset the callback to nullptr, so errors throw again as they did before. I check both clients, `out_` and `in_`. With a 10-second patience I print a message to stderr and return empty if either one never connects.

There is an edge case. An unrelated warning during `getPortCount` would also count as "refused". The worst result of that is a wait until the deadline followed by a clean failure, which I accept. The deadline is checked only after an attempt, so at least one call always happens. The callback is handed a pointer to a local variable as its user data, so it must be cleared before the function returns, and it is. I should still check that RtMidi's `setErrorCallback(nullptr, nullptr)` really restores throwing for the backend in use.

For tests, one should start a private JACK server and immediately launch the simulator, then expect it to find its ports and not fail. Another should compare the simulator's 't' lines with the peer's receive times and assert that no reply is logged as sent after it was received.